Event scripts run on every matching card event, and each run does more work than it needs to before the compiled chunk is even reached. Even when the same record fires with the same script against the same state, every call builds a fresh owned copy of the script text just to look it up in the chunk cache. On busy event streams this churn is pure overhead on the dispatch hot path. Repeat runs of an unchanged script should reach their compiled chunk cheaply. Edited scripts, load errors and a recreated script state must still behave exactly as they do today.

Today PushChunk looks a script up in context.chunks by constructing a std::u16string from the view on every call, because the map is probed with an owned key. On a hit it fetches the registry slot with lua_rawgeti. On a miss it converts the text with ToAnsi, loads it with luaL_loadbuffer (the script doubles as chunk name) and stores a registry reference. RunScript calls this on every run, and the dispatcher calls RunScript for every matching record on every event, so the allocation and hash of the full text are paid each time even though the text rarely changes.

I want two things. First, probe the map with the view directly, which the container needs to allow through heterogeneous lookup; ScriptTextEqual is the comparison I lean on, and the map's hasher and equality both need a look to make sure they are transparent. Second, let a caller keep a small per-record memo holding the owning context's id, a pointer to the map's key string, and the registry slot. A hit on the memo skips the map entirely. I keep the validation cheap but complete: the owner id must match context.id, and only then is the stored key dereferenced and compared to the current script text. Checking the owner first matters, since a memo from a state that has since been closed points into freed memory; this depends on context ids never being reused across states, which I still need to confirm where ids are assigned. The key pointer stays valid because map nodes neither move nor get erased while the state lives.

I prefer storing the key pointer over a hash or just the slot because a text comparison catches an edited script with no false hits, and it costs a length check plus a compare rather than an allocation. The memo is only written after a successful load or a cache hit; on a load error PushChunk returns the status untouched, as before, so a broken script keeps reloading and reporting. Both RunScript and CScriptState::Run gain a trailing memo parameter defaulting to null in the header, so other callers keep their current behaviour.

Elsewhere, EventRecord carries the memo, and its copy assignment has to copy it; that is fine because a copied memo is revalidated on use. The dispatcher passes &record.memo, and I move the failure reporting into a separate noinline HandleFailure so RunRecord stays lean. The card loop can walk the table until the first negative id instead of asking for UsedCount.

Tests should pin down that a second run of the same record skips the load, that editing the script text forces a fresh chunk, that a memo from a destroyed state is ignored by a new one, that a load error leaves the memo unchanged and is still reported, and that a null memo keeps working.